The measurement window's code mixes two jobs: the widgets, and the whole life of a measurement. That life covers start and stop, the interface-load check, the delayed start with its countdown, the supervised stop, restart-and-save, keep-awake, and the refresh and autosave timers. None of it can be run or tested without building the full window, and the test clock is one process-wide hook shared by every window. I want the measurement control to live apart from the widgets, with its own per-instance clock and manager seams. The window should only describe what a start measures and show what happens. Behaviour seen by the user must stay the same, including the existing prompts.

Today the window's measurement file does everything itself. `startMeasurement` collects the channels from the ticked rows and raises the dialog's minimum interval. It asks `getMaxInterfaceLoad` and refuses above `loadLimit` (949 thousandths). Only then does it delete `currentMeasure`, strip the rows and plot, create the new measure, and either start a countdown or start it. It also starts `updateTimer` and the autosave timer, whose period comes from `g_settingsManager` with 60000 ms as the fallback. It sets keep-awake and spins up a `supervisionTimer` when a delayed measurement is armed. `stopMeasurement` unwinds all of that and handles `restartPending` by re-entering with the delay-timer flag. The clock is a static `std::function` behind `setClock`/`now`, so one test's clock leaks into every window.

Underneath, state and policy are tied to widgets. `measuring`, `unsaved`, `loadedGraph`, the delayed start and stop times, and the timers are all members of a `QWidget`. I plan to move the control into a plain `QObject`, `MeasurementSession`, owned by the window. It will hold its own manager (falling back to the global one), clock, timers and measure. What it cannot know it asks for through two callbacks: a planner that returns the channels and interval of a start, and a segment saver for restart-and-save. The document state (unsaved, loaded, autosave file names) goes to a `MeasurementDocument` the same way. One alternative is to keep the code here and just make the clock a member. That fixes the shared clock but still leaves the countdown and restart logic testable only through a full window, so I reject it.

The window side then reacts to signals. `planStart` does what the top of `startMeasurement` did, including `setMinimumInterval` before reading the interval. `refuseStart` shows the same warning and opens the timebase dialog. `bindMeasure` clears curves and markers and binds rows to the new measure's data, and it is called only after the session has decided to go ahead. That keeps the rule that a refused start leaves curves, markers and ticks untouched. `leaveMeasure` on `stopping` resets row states and unlocks the interval. `measurementStarted` sets the plot start time and marks the document unsaved. `startStopDone(started)` fixes the x-axis only when a start happened. The start-button icon and `isMeasureingChanged` follow `measuringChanged`, so the icon is right however the state changes. This includes restart, countdown end and the empty-channel start-then-stop.

The countdown widget is cleaned up on `countdownFinished`. The refresh and autosave ticks route to the existing `update_timer_timeout` and `autoSave`. A failed segment save needs a user-facing warning: the measurement goes on without a restart and the user is asked to save it themselves. The window's accessors (`isMeasureing`, `hasUnsavedData`, `isDelayedMeasurementArmed`) forward to the session and model. The `measuring` checks in `on_timerButton_clicked` and `deviceItemStatusChanged` switch to `isMeasureing()`.

Outside this file, the header drops `QTimer`/`QMap` and the measurement members, and gains `session()`, `model()` and `setMode` in place of `setLoadedGraph`. The constructor creates the model and session and calls `bindSession`. The destructor calls `m_session->halt()` before rows are deleted, then deletes the session and its measure. The keep-awake release has to move into the session, and I should check that halting it really drops the keep-awake for this window. Callers of the old static `setClock` and `setLoadedGraph` still need a look.

Tests on the session alone should pin down several things. An over-limit load emits `startRefused` and does not create a measure or emit `measureCreated`. A delayed start counts down with an injected clock and starts on time. An empty channel list ends measuring again without hanging. A restart re-enters through the delayed path. A failing segment saver emits `segmentNotSaved` and keeps measuring.